When a save runs out of disk space part way through, the teacher is told only "unknown error". The message should give the real reason, a full disk, so the teacher knows what to fix. The file saved there before must still be left whole.

Today `writeBytes` writes the whole buffer into a temporary file beside the target with one `file.write(bytes)` call. It treats any result short of `bytes.size()` as a failure and reports `file.errorString()`. When the disk fills mid-way, the write probably returns a short count without setting an error, so the string is "unknown error". A further write with no space left is what actually fails and carries the real reason. So I'll loop: keep writing the remainder from an offset until it is all written, and stop when a call returns zero or less. That last failing call leaves a meaningful `errorString()`, and `flush`, `fsync` and `rename` stay as they are after it. A zero return counts as failure too, so the loop cannot spin forever.

Test runs on a filled disk, both with no bytes spare and with a few kilobytes spare. The save must fail, and the message must name the file and not contain "unknown error". The old contents must survive and no temporary file may be left behind. PDF export now also goes through `writeBytes`, so the same checks apply to a multi-page PDF.